Views hand their hover options to each button again on every poll of the model. Even when nothing has changed, this costs the window a layout pass. Restating identical hover options should do nothing. A real change, such as a new padding, should still relay the window out and take effect.

Today PressableButton::setHover always goes through its full path. It records sizeHint() before, then creates the Hoverable or updates the existing one. That path probably ends in a geometry update that posts a LayoutRequest up the widget tree, even when the options are exactly the ones already held. Since views restate options on every model poll, each poll triggers a relayout. That is needless work in a panel whose frame cost we are measuring.

The simplest fix is an early return when a Hoverable already exists and its options() equal the new ones. That needs equality on HoverOptions, and a defaulted operator== covers every field without my having to keep a list in step. When there is no Hoverable yet, the normal path must still run. I could instead compare sizeHint before and after. But that still does the work and could miss changes that leave the size alone, so comparing options is cleaner.

The test should install an event filter on the root that counts LayoutRequest events and flush posted events first. It then restates the same options and expects zero requests. Finally it widens the padding to 10 and expects exactly one request, with the new padding visible through hover(0).options().